The registry emulation on Unix needs somewhere to keep its store. It has to live in the user's configuration folder. That folder should follow $XDG_CONFIG_HOME when it is set, and fall back to ~/.config when it is not. The store's folder may not exist yet, so it must be possible to create it along with any missing parents. The same lookup is wanted for the data folder ($XDG_DATA_HOME, else ~/.local/share).

Today the paths service only handles paths it is given; it has no notion of the user's own folders and no way to create a nested folder. The registry store is meant to be at $XDG_CONFIG_HOME/nubrix/registry, and the registry tests check that the path is exactly that variable followed by "/nubrix/registry". So I need a lookup that honours the XDG variables. Following the spec, a value counts only when it is an absolute path, i.e. it starts with '/'. Otherwise I fall back to the home folder plus ".config/" or ".local/share/". For the home folder I try $HOME first, then getpwuid for the current user, and "/tmp" as a last resort. Results go through add_backslash so they always end in "/", which is what the header comment promises.

For creating folders I walk each '/' after the first character and mkdir every prefix with mode 0700. Errors like "already exists" are ignored, and the return value is simply folder_exists at the end. That covers parents that already exist, and an empty string returns false. Tests should pin down the fallback when the variable is relative or unset, the trailing separator, and that nested creation works.